The fast interpreter's source, and the files that go with it (the fusion pass with its pure-builtin list, and the header declaring the fast opcodes), don't match what the project's formatter produces. Hand-aligned macro continuations, a dense label table, one-line switch cases and drifting comment columns mean every run of the formatter rewrites unrelated lines. Real changes then get buried in whitespace noise, and any formatting check would fail. I want these files brought to exactly the formatter's output with no change in behaviour, so that later edits to the fast path show only what they actually change.

The fast interpreter in Runtime::ExecuteFast uses direct threading. kLabels is a static table of label addresses indexed by FastOp, and the NEXT macro loads the next instruction and jumps through that table. Several macros are involved: KESTREL_FAST_BINARY, KESTREL_FAST_SLOT_THEN and NEXT itself. They were written by hand with their trailing backslashes aligned to a wide column. The label table packs six or so entries per line in loose columns. Handlers that open a block after a label are written as kJumpFalse: {. None of this matches the formatter's output, so running the formatter produces a large diff that has nothing to do with behaviour.

I'm fixing this by taking the formatter's output as it is, not by tweaking the configuration or adding off/on guards around these regions. Guards would keep the hand layout but leave an exception that every later edit has to work around. Changing the configuration for one file's taste would ripple through the rest of the project. Concretely, the formatter re-aligns the macro backslashes to the longest line of each macro and puts each kLabels entry on its own line. It also writes labels that precede a compound statement as kJumpFalse : {, and the same for kJumpUnlessS, kSlotJumpUnlessS and kMin. That spacing looks odd, but it is still an ordinary label followed by a block, so I accept it rather than fighting it.

The main thing to keep intact is the order of kLabels. Dispatch indexes it by static_cast<int>(in->op), so the entries must follow FastOp's declaration order exactly. The static_assert only checks the count against FastOp::kReturn + 1, not the order. Putting one entry per line actually makes any future misordering easier to spot next to the enum. For the macros, the only risk is a backslash that is no longer the last character on its line. That would end the macro early and break the build, so I'll make sure nothing trails the continuations.

The companion files get the same treatment. In Fuse, the one-line case labels mapping kAddK to kSlotAddK and so on become one statement per line. The default case still does continue, which skips to the next iteration of the enclosing loop, so the logic is unchanged. In IsPureBuiltin, the kPure string array is realigned into columns without changing its contents. The layout keeps the names in rows of eight, as before, which reads well. In the header, the trailing comments on the FastOp enumerators are realigned, with kBuiltin and kCallUser in their own group. The enumerator order stays the same.

Because nothing but whitespace and line breaks changes, the generated code should be identical. The spots I still want to look at by hand are the label spacing in the threaded handlers and the fallthrough pairs kJumpUnlessK into kJumpUnlessS and kMax into kMin. Those rely on two labels sitting adjacent with no statement between them, and the formatter keeps them adjacent.

No new behavioural test is needed. The existing interpreter tests should pass unchanged, and a build with warnings on confirms the macros still expand correctly. What I'd like pinned down is that the formatter is idempotent on these files. Running it again should produce no changes, and if the project has a formatting check, these files should pass it, so the noise doesn't creep back.